Starting a text animation with a stroke or a shadow can hang for a very long time on hard glyphs. An emoji with a skin-tone modifier at 12 pixels, with its stroke band, takes about 18 seconds. A long start cannot be interrupted, and restarting after a small edit rebuilds every glyph's decoration from scratch. Starts should stay fast on any text, rebuild only what changed, and stop promptly when whoever plays the animation asks.

Right now the engine builds a stroke and a shadow path for every glyph on every start, and keeps them in strokeGlyphs and shadowGlyphs. The path operations behind them, the stroker and the unions for the stereo shadow, cost roughly the square of the crossing edges, so dense small glyphs blow up. The decoration code will cap what a path operation is given and fall back to pixels past that cap. On the engine side I want two things. The first is a cache, a QMultiHash keyed by a hash of the glyph outline together with unit, hollow, shadow style and stroke, holding BuiltDecoration entries. A repeated character is then built once, and a restart after an edit only builds new glyphs. Since the key is only a hash, I keep the glyph path and the settings in each entry and compare them on lookup to rule out collisions. The cache needs a bound, kept at a few times the longest text.

The second is cancellation. The interruption handler already has a sig_atomic_t it sets, so I hold a nullable const volatile pointer to it and add Cancelled(), which checks it between the pieces of a long start. A null pointer means never cancelled. The render object's SetCancelFlag forwards it. Tests should confirm that the worst texts start and play within a loose time limit, and that the sizes of strokeGlyphs and shadowGlyphs match the glyph count.